Several failures of the meter connection are reported badly or not at all. When the device refuses the baud rate or line settings, the status says the port could not be opened. When sending the name or dump request fails, nothing catches it and the session is left half-way. Stray bytes after the meter's name leave the user waiting for a name that never completes. Denied ports get one generic permission hint. A large dump can briefly need far more memory than the dump limit. Each case should end cleanly, with a status saying what actually happened.

Today every EComError in btnConnectClick becomes OpenFailureStatus(*selected, e.code()). The port layer now reports which step failed: open, speed or line settings. A refused baud rate or refused line settings is a different problem from a missing or busy device, and needs different advice. I pick the status from e.failure(), using LineRefusedStatus with a flag for speed, and otherwise OpenFailureStatus. I also keep the failure in LastConnectFailure, next to LastConnectCode. The command-line tool reads LastConnectFailure to word its own message. LastConnectFailure has to be reset to Other at the start of each connect, so an earlier attempt cannot leak into the next one.

SendRequest calls port_.Write("n") and port_.Write("u") directly, so a refused write probably escapes through Tick with no status. I route both through a small Send helper. It catches EComError, clears WaitingForDeviceName and nameAsked_, and calls EndEarly with a new TEnd::WriteFailed and WriteFailureStatus(port_.Port, e.code()). The command-line tool has to explain WriteFailed and UnexpectedReply without building its own text, so EndEarly now stores the status in lastEndStatus_, read through LastEndStatus().

When the name reply time runs out, Tick just shows NoAnswerStatus. That is misleading when bytes did arrive. A name can span several lines with NameTerminator inside it, so only a reply ending in the terminator counts as complete. If the last terminator is followed by more bytes and no further line end, that tail cannot be part of the name. I move this judgement into JudgeLateName. If there is a tail after the last NameTerminator, it ends with TEnd::UnexpectedReply and UnexpectedAfterNameStatus, which names the extra bytes. Otherwise it keeps the old behaviour: set noAnswerShown_ and show NoAnswerStatus. If no terminator has arrived at all, the reply still counts as no answer.

For denied ports, FillPortList only counts them. Different devices can need different access fixes, so I collect PermissionHint(candidate.Access) for each denied candidate. Each distinct hint is kept once, in port order, and they are joined with "; or ". Taking hints.front() is fine because every denied port adds a hint, or finds it already in the list, before the status is built. DeniedPortsStatus now takes the hint. The command-line path also uses PermissionHint(DeviceAccess(...)) instead of a fixed dialout hint.

ReceivedText += Data leaves growth to the string's doubling. Near Limits.MaxDumpBytes, one reallocation can copy almost max bytes into a buffer of about twice max, so memory peaks around three times the limit. AppendWithin keeps doubling while that stays at or below half of max. Once the next capacity would pass max / 2, it reserves max at once, or needed if that is larger. So a copy moves at most about half of max, and the buffer settles near max instead of overshooting. Reserving exactly needed on every append would copy on every chunk, which is why I don't do that. The existing TooLarge handling still owns the actual limit.

Tests should cover several things. A Speed failure and a LineSettings failure at connect should each show the refused-line status and set LastConnectFailure. A refused write of "n" or "u" should end with WriteFailed and the right LastEndStatus. Bytes after a terminated name, once the reply time passes, should give UnexpectedReply, while no bytes, or only an unterminated name, should still give NoAnswerStatus. Two denied ports with the same access should produce a single hint, and different accesses should be joined with "; or ". Growing ReceivedText should never reserve far beyond max.